The memory-reading helpers in the faulttrap crash reporter use lowerCamelCase function names (readMemory, readThroughProcMem). Neighbouring code in the project, such as TResolverCodeNaming::SourcePlace and ReadWord, already uses UpperCamelCase. Readers and callers have to remember which convention each area follows. The functions should follow the project's UpperCamelCase style so the crash-reporting code reads consistently. Their behaviour must not change.

This file holds the signal-handler-safe reading path. readMemory returns true for a zero size and refuses a range whose end wraps past the top of the address space. It tries process_vm_readv first. If that call turns out to be disallowed, it clears vmReadAllowed and falls back to readThroughProcMem, which reads through the /proc/self/mem descriptor. PrepareMemoryReads does one probe read of a local so that this setup happens before any fault. The only problem is the names: PrepareMemoryReads and ProcMemDescriptor are already UpperCamelCase, but the two reading functions are not. I'm renaming them to ReadMemory and ReadThroughProcMem. I'm not keeping the old names as aliases, because that would leave both styles in place.

The rename has to reach every caller in one go, or the build breaks. That includes the stack scanner, the call-site decoder (CallSiteBefore), ReadWord in the code-naming file, the declaring header, and the SafeMemory test. Those neighbouring files are being renamed to UpperCamelCase in the same sweep. I still need to grep for any remaining readMemory references. No new test is needed. The existing SafeMemory test is enough once it calls the new name. It checks a readable byte, a read that runs into the guard page, a null read, and a range that wraps around.